The photo-writing helper calls the description of the photo to build `spec`, everywhere from the writer itself to the command-line tool and the tests. In a test suite, "spec" reads as a test specification or expectation, not as the list of ingredients for a fixture photo. The same name turns up in the helpers that build photos for the scan tests, so the test code is harder to read than it should be. The wanted outcome is one clear, consistent name for that value everywhere it is used, with no change to what any photo contains or how the tool behaves.

Today `writePhoto` takes a `const PhotoSpec& spec` and passes it on to `writeExif`. `writeExif` reads `dateTimeOriginal`, `exifText` and `byteOrder` from it. `writePhoto` reads `rawUserComment`, `metaData`, `format`, `padding`, `charset` and `byteOrder`. The mkphoto tool's `main` fills a local `spec` from its flags. The test helpers `writePhoto`, `jpegWith` and `pngWith`, the scan-pass fixture's `photo` helper and several tests all build or tweak a local named `spec`. The behaviour is fine. The problem is only the name: in test code it reads like a test spec, when it is really the description of how a fixture photo is to be made.

I'm renaming the variable and parameter to `recipe` and leaving the type `PhotoWriter::PhotoSpec` alone. I could rename the type too, but that reaches into the header and whatever else includes it, for little gain. The type name says what the struct is, while the variable name is what a reader meets in every test body. `recipe` says "the ingredients this photo is built from", which fits how the tests use it: take `jpegWith(...)`, set `charset` or `byteOrder`, then write it.

This is a textual rename, so the risk lies in name clashes and missed uses. In `writeExif`, the structured binding is `[key, text]`, so nothing collides. In `writePhoto`, the locals are `comment`, `tail`, `image` and `why`, all distinct. In the tool's `main` there is a `value(v)` helper and a later `[key, value]` binding, and neither touches the new name. The one spot needing care is the `--charset` branch, where a conditional expression spans three lines. Only the first line holds the name. I'll check that the continuation lines still line up, or at least that the formatter is happy. The scan-pass test builds a second `PhotoSpec` for its capture-date case, and that one must be renamed too, so no stray `spec` is left in the file. It's probably worth a grep across the project for any other local `spec` of this type, perhaps in headers or other tests, so the naming ends up the same everywhere.

No flag names, error messages or output bytes change. The `fail` messages about the dictionary requirement and the PNG tail length keep their text, as does the tool's `quon-mkphoto:` error line. The Exif byte-order choice and the order of writes (image, then Exif, then tail) stay exactly as they are.

For tests, nothing new needs to be pinned down, because the behaviour is unchanged. What matters is that everything still compiles and the existing suite passes as before. That covers the JPEG charset and byte-order matrix, the raw-comment cases, the PNG nul and space padding, the truncation sweep and the scan-pass date fallback. Together they show the rename missed no use and did not shadow anything.